When the board is reset after the Talker has been loaded, the main window should notice that the Talker is gone. The link watch's next check should find nothing answering, and the Talker panel should go back to "Pas de Talker". This matters because it keeps the user from sending commands to a Talker that no longer exists.

This test already starts on the simulated board without a Talker, loads it, and checks the trace and the closing of the progress window. It stops there. Nothing yet pins down what happens when the board loses its Talker. After a reset the boot ROM sends a break byte that the host never asked for. The link watch has to treat that as noise or as a sign of loss, not as an answer. Otherwise the panel would go on claiming that the Talker is loaded. The receive primitives are being reworked around a single wait routine, and the Talker's exchanges are moving into their own protocol module, so this behaviour could easily slip.

I will extend the same test rather than write a new one, because it already has a loaded Talker. The test calls resetBootstrap on the board, lets the clock run for 0.05 s so the break byte arrives, and calls tick on the session's surveillance once by hand. It then expects panneau "Talker" to read "Pas de Talker". The assertion has to hold even though that unrequested byte is sitting in the buffer. If it fails, the watch's check probably needs a look.